The tip dialog and the About dialog each set up the maker's web-address link themselves. They duplicate the font, the underline, the blue colour and the sizing, and each holds its own copy of the address. The two can drift apart. Every link label should look the same and show the same address without repeated setup.

Today LinkLabel only installs the accessibility factory, sets the hand cursor and takes tab focus. Each caller then sets the text, builds a 9.75 pt underlined dialogFont, paints WindowText pure blue through a copied palette and calls adjustSize. frmTip does this with a file-local kMakerAddress, and frmAbout does it with an inline string literal of the same address. That is the duplication. I move the link styling into the LinkLabel constructor and make the address a constructor argument passed to QLabel, so the text is set before adjustSize runs and the label sizes correctly. Making it a required argument instead of a setter keeps callers from forgetting the text. Both dialogs then pass app::makerAddress(), and I still need to check that this helper exists and returns the address frmTip kept in kMakerAddress.

The header comment and declaration change to the new signature. Callers still call move themselves after construction, and move does not affect the size. The accessible name still comes from the text. A test should construct a LinkLabel and check its text, that the font is underlined at 9.75 pt, that WindowText is 0,0,255, and that the size fits the text.